The whole-program screen check only catches text that is too narrow for its widget. Several layout faults that users see get through. Text whose lower part is hidden goes unreported, and so does a wrapped label shorter than its lines. A tab that lies past the ends of its bar is missed, as is a row below the bottom of an item view that has no scroll bar. Spin boxes, line edits and icon-only buttons that are partly hidden by their parents are also missed. The check should report all of these, but only where no scroll bar can bring the hidden part into view. The goal is that broken translated layouts fail the tour of windows instead of reaching users.

Today Cut measures clipping only across. It compares widget.width() with the width of visibleRegion().boundingRect() and takes the difference from the room. Height is never looked at. Word-wrapped labels, rich-text labels and empty labels are skipped outright. Spin boxes and line edits have no branch in the dispatcher. Buttons with empty text return before anything is measured. Tab bars compare each tab's text with its tabRect but never ask whether the rect sits inside the bar. Item views check the markers in headings and cells but never whether the rows fit.

I don't want to extend the visibleRegion approach. Its result depends on what else is on screen, such as overlapping siblings and window state. It also treats content inside a scroll area as clipped even when the user can scroll to it. I'll write UnclippedPart instead. It walks from the widget up to its window, adding up positions, and cuts the widget's rect to each parent's rect in the widget's own coordinates. When a parent is the viewport of a QAbstractScrollArea whose policy for a direction is not ScrollBarAlwaysOff, clipping in that direction stops for the rest of the walk. Anything further up only limits the scroll area, not the reachable content. The clipAcross and clipDown flags are sticky for that reason. A small Scrolls helper reads the policy, and the item view check can reuse it.

With that in place, Cut subtracts the hidden width (clamped at zero) from the room. If the width fits, it also checks the height. A line shows whole only when the visible height is at least min(fontMetrics().height(), widget.height()). Taking the min stops a widget that is simply short, but fully shown, from being flagged. I return after the width fault so that one cut widget doesn't produce two messages. A new Outside check flags a spin box, line edit or text-less button whose unclipped part isn't its whole rect. Those are controls a user has to reach in full. Wrapped labels compare heightForWidth(width()) with the visible height. Rich text stays skipped for the width check, but it now runs after the wrapped check, so a wrapped rich-text label is measured too. Empty labels still return early.

For tabs, any tabRect the bar's rect doesn't contain gets a fault. Such a tab is reachable only through the scroll arrows, which is a layout fault even if its text fits. For views, when the vertical policy can't scroll, the check looks at the visualRect of the last row it inspects. That is the last of up to kMaxRows rows. If its bottom reaches or passes viewport()->height(), the view is faulted. I guard on rows and columns being positive and on the rect being valid, because hidden rows give an invalid rect.

There are edge cases. Negative sizes from a part that is hidden completely are clamped with std::max in Cut and Outside before they reach messages or arithmetic. The loop stops at the window, so top-level geometry against the screen is out of scope. Other code needs changing too. The header comment for FaultsOn should list the new faults. The tour of windows should show the map message box with its text, since the program always opens it with one. Otherwise an empty box could cause false faults. Other windows may need similar preparation, which still needs a look.

Tests should pin down these cases. A line edit half outside a plain frame is faulted, but the same edit inside a scrollable QScrollArea is not. A label cut vertically is faulted. A wrapped label shorter than heightForWidth is faulted. A tab bar narrower than its tabs reports the outside tab. A list view with ScrollBarAlwaysOff and too many rows reports the last row, while the same view with scrolling allowed does not.